When a command is dropped by Linux (timed out or EIO), the trace still records it as an ordinary command line. Nothing shows that the drive never acted on it. That makes failure scenarios like the failed flash write hard to read and impossible to check in tests. The trace should mark such lost commands.

The simulated SG_IO handler in Answer has a branch for requests that Linux loses. It either returns success with a timeout result or sets errno to EIO and returns -1. In both cases the trace line for the command has already been written with whatever status it carries. A reader cannot tell that the drive never saw the command. I plan to emit an extra trace line right after it, in the same timestamped format as the other non-command lines. The line will say "lost in Linux:" followed by "timed out" when the result is 0 and "EIO" otherwise. I will also update the header comment that lists what the trace file records.

In the VESKFlash failure scenario, the test should pin the ordering. It should find the last "D: lost in Linux: timed out" line, require that one exists at an index greater than zero, and check that the line just before it is the FlashWriteBlock with cdb 5A00385645A00501. The existing counts stay as they are: two FlashWriteBlocks, and no commit or retry. LastLineOf probably already exists as a helper, but that still needs a look.